A set's description file (set.ibl) names its thumbnail and preview pictures through ICOfile and PREVIEWfile. Today a name like "../outside.png" points outside the set's own folder, and the browser appears to load and show that file anyway. It should show no picture for such a set. Its thumbnail stays empty, the details area keeps whatever picture it already shows, and the preview opens with the set's name but no image. A set that names a file inside its own folder must keep working as before.

As I read it, the picture lookup resolves ICOfile and PREVIEWfile relative to the set folder, and nothing then checks that the result is still inside that folder. So a path with ".." escapes, and whatever file sits there becomes the thumbnail, the details image and the preview. I need to confirm where that resolution happens. It is probably a single helper shared by the thumbnail grid, the details gadget and the preview dialog. If so, one containment check there covers all three. Patching each consumer on its own would risk missing one.

The check should compare the normalized or canonical resolved path against the set folder and reject anything that does not lie beneath it. A plain string prefix test on the raw name is not enough, because "a/../../x" would slip past it and a sibling folder whose name merely starts with the same characters would wrongly pass. For a rejected name the helper should return an empty path, the same result as a set that names no picture at all. The existing no-picture paths then apply unchanged: the button gets no image, the details view leaves its current image in place, and the preview gets an empty imagePath.

The test builds two sets. Glacier names "../outside.png" for both fields. Meadow names "inside.png", which lives in its own folder. After reloading the collection, Glacier's thumbnail button has no image and Meadow's does. Selecting Meadow and then Glacier must leave the details path on Meadow's inside.png. Pressing Preview on Glacier must open with presetName "Glacier" and an empty imagePath.